Our scoped enums don't follow the project's constant-naming convention. UserInterface::Icon, FileDialogRequest::Mode and similar enums use bare names like Critical or Open instead of the k-prefixed form used for other constants. Rename them consistently so the code reads uniformly, and keep every caller and test compiling and passing.

UserInterface::Icon is declared with the values Information, Warning, Critical and Question. FileDialogRequest::Mode has Open and Save. Both break the k-prefix style that constants like kCmdNewCalibration and kEnglish already follow. The enumerators in use elsewhere (Tone's Failure and Warning, PrintOutcome, ShortcutContext::Viewer) look the same way. The fix is a pure rename to kCritical, kOpen and so on. It changes no values, order or behaviour, so any switch or comparison on these enums keeps working once it is spelled the new way.

Each enum is scoped, so nothing compiles unless every use is renamed: dialogs, Screen::tell, showComparison, MainWindow, the pool-full helper, and tests. In this ConnectionPage test, the check that a failed scan posts exactly one critical message becomes Icon::kCritical. Otherwise the test stays as it is, still pinning the icon, caption "CONNECT TO UNIT" and the "Connect Failure" text. A grep for leftover old names (Mode::Save, Icon::Question) is still needed.